Restructuring an open table, such as raising its table level, ends by swapping the rebuilt files in for the old ones. During that swap another program may be able to open the table exclusively and see, or disturb, a half-swapped family. While the restructure runs, the table should stay claimed by us: every outside attempt to open it exclusively should be refused as busy. Once the user closes the table, it should be free again. This matters because other tools share these folders.

Today the swap renames the original family aside to a parked name and then renames the temporary family onto the table's name. Between those two steps, and probably during the rename sequence in general, nothing visible to an outside program says the table is in use. Another process asking for exclusive access could get it. The swap is being reworked around a written decision, `decideSwap` then `finishSwap`, so an interrupted swap is finished at the next open. That work also has to keep our claim on the table across every step.

I want a test that watches the swap from outside rather than reasoning about lock files. The write observer from the recovery header is called with a step name at each write. I hook it and, for every step whose name starts with "swap" (checked with `strncmp`, hence `<cstring>`), I launch the child helper in "exclusive" mode against the folder and `TRIALS.DB`. I record what it prints. Since the observer is a plain function pointer, the folder and the collected answers live in file-scope statics, and I clear the list before each run. The observer must be reset to null right after `SetTableLevel`, so later tests are not affected.

The test must assert that the list is not empty. Otherwise a renamed step, or an observer that never fires, would pass silently. Every answer must be "busy", and the engine must report table level 7 afterwards, so the restructure really happened. Finally, after `CloseTable1Click`, the same helper must print "ok", which shows the claim is released and not leaked. `QProcess` is already included further down, so the extra include next to the recovery header is redundant but harmless.